The USB pages test still reads printer settings straight from the test thread through the window's session. Printer work now belongs to the window's background job worker, so a direct read from the test thread bypasses that arrangement. The read-back check after a failed read should go through the worker, wait for it to finish, and still expect the reported result of 1.

Today `replyForAnotherItemFailsTheRead` ends by calling `settingsengine::read` on `window->session()` from the test thread and comparing `.reported` to 1. The other tests now treat the session as owned by the host's worker: the session fixture's `onWorker` submits work and waits, and the engine honours a job's stop flag. So probably the session should only be touched inside a job. I'll submit a small job through `window->worker().submit`, read "print" via `context.session()`, store the reported value in a local, and return an empty `ops::Outcome`. Then I'll wait with `QTRY_VERIFY_WITH_TIMEOUT(!window->busy(), 20000)` before comparing. That means including the printer worker header.

One edge case: `reported` starts at -1, so if the job never runs, the comparison fails clearly instead of reading stale data. I'm waiting on the window's busy state rather than hooking the job's `finished` signal, which keeps the test close to how the GUI itself behaves. I'm also adding a short comment on the `click` helper saying it clicks the button and waits for the job it started.